Unpacking zip archives into the game folder has several problems. An archive whose entry count field reads 65,535, including archives of 65,535 or more entries written by common tools, is refused, even though it is valid. Reading a large archive from disk makes one system read per small field, so archives with tens of thousands of entries are slow. A quit during an unpack can also wait a long time: nothing checks for a stop while the names are read, during the flush of staged files, or while deep folder chains are made. All of these should work, and a stop should be heard promptly in every phase.

Right now ReadEntryNames calls unzGoToFirstFile and then unzGoToNextFile until the result is no longer UNZ_OK, and it accepts the archive only if the walk ended with UNZ_END_OF_LIST_OF_FILE. Extract then walks the entries again the same way. minizip treats a stated count of 65,535 as "not known" and keeps walking past the last real entry. So for such an archive the walk runs into the end-of-central-directory record and fails, and I refuse a good archive. I want the walk to follow the count the archive states, from unz_global_info64. Past 65,535 a failed step counts as a proper end only if the place minizip last sought to holds the end record's signature ("PK\5\6", or "PK\6\6" for zip64). To tell where that was, the source needs to remember its last SEEK_SET position, because minizip seeks to each record from the start. One small walker type can serve both the name pass and the staging pass, so the two passes cannot disagree. A count that promises more entries than exist still fails, since the step fails before entry 65,535, where an end record at the last seek is not taken as an end.

Reads are the second cost. SourceRead does a pread for each request, and minizip asks for a byte or two at a time. I'll serve file reads from two 64 KiB windows with least-recently-used replacement. Two are needed because the central directory walk and the local headers and data lie in different parts of the file and would otherwise keep evicting each other. A request at least one window long reads straight into the caller's buffer. minizip's search for the end record reads backwards from the end a kilobyte at a time. A read that reaches the start of the last missed read is taken as that backwards search, so the window is placed to end at that read's end instead of starting at it. If the file was cut and a window does not reach the byte asked for, the read stops short, as a pread would. EINTR is still retried. Memory-backed sources keep the plain memcpy path.

For stops, the name pass reports a new kReadName step and checks the stop on every entry. I'll sum the declared sizes in that same pass, so Extract no longer needs its own loop. ArchiveFolders becomes stoppable between entries. MakeFolders, when a folder is very deep, makes it in stretches of 64 levels and checks the stop between stretches, rather than making thousands of levels in one call.

The syncfs of the work folder cannot be interrupted. I'll run it on its own thread, using a duplicated descriptor so that the work folder's clean-up can close its own. The waiting side polls the atomic stop every 5 ms, because nothing will signal the condition variable when a stop arrives. The flush object has to be declared before the Unpack so that it is destroyed after it: the clean-up then runs first and the join comes afterwards. If the thread cannot be created, I fall back to a direct syncfs. The flush reports kFlushStaged from its own thread, so the step seam's header comment and enum need updating to say that.

Moving ZipSource and its callbacks above the walker is reordering, plus the new fields, the end-record check and the changes to SourceRead and SourceSeek. ExtractSource passes the source into Extract.

Tests should cover the following. Archives with counts of 65,534, 65,535 and 65,536 extract completely, and their last file shows the walk reached the end. At those counts, a damaged final central header is refused. End records patched to claim 4 or 0xFFFF entries over three real ones are refused and leave nothing behind. The number of read calls for a large archive from a file stays small, which a thread's syscr count in /proc can show. The existing check that nothing is written before the names are verified has to ignore kReadName steps.